In the differences dialog, two things feel wrong. When I double-click a word in a read-only text (the details, the source value, or a value that cannot be changed here) to copy it, the word shows in the strong active highlight. The list row, which really has the keyboard, shows the same highlight, so two places look as if they have the keyboard. The chosen text should show in the pale look of a selection without the keyboard. Also, Tab in the list is kept for walking its cells, so on the last shown cell the keyboard is stuck. Tab there should go on to the next control.

The dialog already keeps the keyboard away from its read-only texts. m_details and m_source get Qt::NoFocus, and ShowEditor gives the editor's child edit NoFocus when readOnly is set. But the mouse can still choose text in them. Qt paints that selection with the palette's Highlight colour, and Qt probably treats these widgets as active because the dialog is the active window. So a word chosen by the mouse shows in the same highlight as the grid's selected row. The user then sees two places that seem to hold the keyboard, while QApplication::focusWidget() is still the grid.

The fix belongs in the palette, not in focus handling. For m_details and m_source I take the dialog's palette, set its selection colours to the look of a selection without the keyboard, and give it to both widgets once in the constructor. I use the selection-colour helpers from menus/KeyboardSelection.h, which keeps the tint the same as elsewhere in the app. Blocking mouse selection would also remove the double-highlight, but copying a source value or a detail is a real use, so I keep the selection and only change how it looks.

The editor is harder because it is reused for every row. One row can be read-only and the next editable, so ShowEditor must set the child's palette each time in both directions. If it is read-only, I apply the without-keyboard selection colours. Otherwise I apply the normal inactive selection colours, based on m_editor->palette(). That way an editable value left by the keyboard looks like any other field, and a tint from an earlier read-only row does not stay behind. The palette goes on the child returned by GetChildAt(), which is the widget that actually paints the text.

The Tab problem comes from the grid using Tab to move to the next shown cell in the row, then to the next shown row. focusNextPrevChild already sends Ctrl+Tab out of the list, but plain Tab at the end has nowhere to go. I install an event filter on m_grid and remove it in the destructor, next to SetOwner(nullptr), so no events reach a dialog that is being destroyed. The filter handles only KeyPress of Qt::Key_Tab with no modifiers, though the keypad modifier is allowed. It returns false for every other key so the grid still gets the key. If the focus cell is invalid, I leave the key to the grid. If any column to the right of the focus column has a width above zero, or any later row has a height above zero, the grid still has somewhere to go and I leave it alone. "Shown" here means width or height above zero, which matches hidden columns and rows in the grid. Only when neither exists do I call focusNextPrevChild(true) and consume the event. Shift+Tab at the first cell needs a check too. My filter does not handle it, so I need to confirm how the grid treats it today.

The class comment in the header should say that a chosen text shows as a selection without the keyboard. eventFilter needs declaring as a protected override.

One test should double-click the first word of each non-empty read-only text while a row is selected. It should check that a selection exists and that focus stays on the grid. In a grab of each text, no pixels should be near the active highlight and a fair number should be near the inactive tint. It should also check that the grid row still shows the highlight, and save a picture for review. Another test should press Tab on the last shown cell and expect the next control to get focus. It should also press Tab on an earlier cell, and on a cell followed only by hidden columns or rows, and check that the grid keeps the key or gives it up as expected.